Using Open File or Open Fold leaves a settings file behind in the user's configuration folder, even though the program is meant to keep no settings at all. The dialogs should still remember, for as long as the program runs, the folder where files were last chosen, so the next Open File dialog starts there. Nothing should be written to the configuration, either while the dialogs are open or when the window closes. Users should not find stray files from a tool that promises to store nothing.

The dialogs behind menuOpenFile and menuOpenFold are QFileDialogs. Qt's own file dialog probably saves its state (last folder, history, view mode) through QSettings into a QtProject.conf under the XDG configuration folder, most likely when the dialog is destroyed. That is where the stray file comes from. Our own code asks for no such thing. I still need to look at how the dialogs are created and whether a native dialog is in play. The goal is that the starting folder is kept in memory by the program and Qt's persistence never runs. I don't want to delete the file after the fact, because it could belong to another Qt program.

The test needs its own configuration folder. Each test already points XDG_CONFIG_HOME at a scratch home, so I read that value, point the variable at a fresh "config" folder under Disk before Start(), and put the old value back at the end. I snapshot every regular file below that folder, with its bytes, after Start. That way only what the dialogs and the window's closing do is judged. Then I answer one Open File with a real file, and a second Open File with nothing, checking that the second dialog's directory is the "files" folder. This pins the in-session memory, so dropping persistence cannot quietly drop that behaviour too. One Open Fold is answered as well.

Any saving on destruction has to have happened before I compare. So I reset Form first, after the dialogs are already gone. Then I require the file snapshot to be unchanged and QtProject.conf to be absent. The extra check on QtProject.conf names the real culprit, so a failure points straight at it.